The source tree is laid out in several styles. Some function bodies open their brace on a new line and some on the same line. Short case labels are spread over several lines in one file. A few lines run past the column limit, and brace-initialised tables in the tests are packed by hand, so some rows are ragged and some aren't. I'd like the whole codebase run through our formatter so it follows one consistent layout. Behaviour must not change, and later diffs should contain only real edits, not whitespace churn.

I want the formatter's output to be the only layout in the tree. In this test file two initialisers don't match it. The first is the list of bad argument vectors in RefuseWhatTheyCannotUse, which is packed four or five to a line with no alignment. The second is the kPacingApp and kEnvironment aggregates, which are wrapped by hand. Elsewhere, the pacing code puts function braces on their own line. The window procedure spreads one-statement cases over several lines. The long-run harness has lines that are too long, and it has one-line helper bodies that hold several statements. I'm going to run the formatter across all of these files rather than fix them by hand. A hand-fixed tree would just drift again.

The output is odd in places. The bad-argument table gets column-aligned into rows of four, with a short last row holding {"fullscreen"}. kPacingApp goes one member per line, because the entries carry a trailing nullptr and lambdas. kEnvironment goes the other way: it hugs its opening brace and packs the rest onto one continuation line. I'll accept whatever the formatter produces rather than fight it case by case, since the goal is that nobody ever hand-formats again. The short case labels collapsing to one line tells me the config probably allows short case labels on a single line. I should confirm that is deliberate.

The risk here is behavioural drift, so every change must be whitespace only. In the table of bad arguments, the order and the count of entries matter. The test loops over each entry and expects it to be refused, so the entries must stay exactly as they are. The same goes for the member order in AppCallbacks and RunEnvironment. The existing tests should pass unchanged, and running the formatter a second time should produce nothing.